A screen reader gets nothing useful from the progress indicator today. It can't tell whether a task is advancing or how far along it is. A determinate bar should be read as a progress indicator with its current value and range. An indeterminate bar or a spinner should be announced as busy, with no value.

Today ProgressIndicator is a plain View that draws a bar or a spinning wheel. It has no accessibility answers of its own, so assistive technology reading it through Qt's accessibility bridge probably learns nothing about its role or state. Other views in the project, such as the gallery's page list, the cover-flow view and the shortcut recorder, are gaining the same treatment. They mix in kit::Accessibility and override accessibilityAttributeNames and accessibilityAttributeValue, so I'll follow that pattern rather than invent a separate adapter. I'll add Accessibility as a second base and include its header.

The interesting split is by mode. A determinate bar should report a progress-indicator role along with its value, minimum and maximum. An indeterminate bar and the spinner should report a busy-indicator role and leave the value attributes out entirely, not report zero. The attribute names list has to follow the same rule, or a reader will ask for a value that isn't there. Absent strings should come back empty and never null, as the new screen-reader tests expect for other controls. A test should pin down the role and value for a determinate bar. It should also check that a bar switched to indeterminate, or to the spinning style, drops to busy with no value.